Saved state can arrive NUL-terminated with no length. Then a four-byte overlong encoding of NUL at the start of a line must count as invalid UTF-8 for that line only. It must not end the text early, and later valid lines such as SoloMutes must still apply.

When the host passes a length of -1, the state reader has to find the end of the text by its NUL. I suspect the reader may confuse a NUL that it decodes from an overlong sequence, F0 80 80 80, with the real terminator. It may also read the text by a different rule than it uses to find the end. Either way, everything after that first line could be dropped. Or the reader could run past the block it was given. The InvalidUtf8LinesSetNothing table already covers a lone F0 and several overlong forms, but it has no overlong NUL.

I add a row where the bad bytes open the first line, before "Room=2", and the text then ends with a real NUL. The expected result is that Room stays at 1 and SoloMutes=s still gives soloed. That shows the invalid line sets nothing and the text goes on past it. The fuzzer now copies the input into a block of exactly its length plus the NUL, so an overread is caught instead of hidden by spare capacity. I still need to check the reader's terminator scan.